The location wizard pages (TfrmWizardLocation and TfrmWizardLocation_LUMISA) expose their child widgets — labels, combo, timer, buttons — as public members. Anything, tests included, can reach in and poke them, which ties outside code to the page's internals. These controls should become private implementation details. Tests must still be able to drive the pages, by looking controls up by name.

Today both location pages declare LabelNomeLoja, ButtonAvancar, Label1, ComboBoxLocation and Timer1 in their public sections. Other code dereferences them directly, for example the wizard flow test's Operador::Preenche touching local->ComboBoxLocation and local->ButtonAvancar. I want the header to publish only the real interface: the constructor, FormShow, and on the LUMISA page CarregaLocalidades. The fields move into the private block next to the click and timer handlers. I am not adding friend declarations or test-only getters. Those would bring the coupling back, just in a different form.

For tests to keep working, each control needs an objectName, so the constructors wrap every creation in NomeiaWizard with a name that matches the old member name. Tests then fetch controls through a generic typed lookup by that name. Every test that used direct member access has to switch, including the ones for the other wizard pages. A test should show that the lookup resolves each named control, for example that the combo is found and that clicking the found ButtonAvancar still advances the page. I also need to check that no other non-test code reads these members.